The command-line tool can score a contest and write its Cabrillo and ADIF files, but it has no way to find out whether the Cabrillo report would be refused or queried by the committee's robot. Please add a `check` command, used as `varurav-uda-cli check CONTEST_FILE [--program-folder DIR]`. It should check the report without writing it and print each finding on its own line. It should exit 0 when there is no error, 1 when there is one, and 2 when the check cannot run. That makes it usable in scripts.

Today the CLI dispatches `score`, `cabrillo`, `adif` and `log` from `main`. A usage message lists those forms and returns `kUsageExit`. `reportCommand` loads the contest and calls a `ContestSession` writer. The session is gaining `checkReport()`, which runs `checkCabrillo` on the table and report station as they are now, without touching the stored `reportCheck()`. A read-only command should call that rather than `writeCabrillo`, so checking never creates or overwrites a file.

I'll add `checkCommand`. It loads through the existing `loadContest`, which probably returns null on bad arguments, and falls back to `usage()` in that case. It prints each entry of `check.lines()` with a newline and returns 1 when `hasErrors()` is true, otherwise 0. Warnings alone still exit 0. The exit codes must stay distinct: 1 means "report has errors", so anything else has to map to 2. A usage error already returns 2. I'll catch `AppError` inside the command, print its message, and return a `kCheckCannotRun` constant also set to 2. Catching it here, rather than relying on the outer catch in `main`, pins the code regardless of what that catch returns. I still need to look at what it returns. The usage text also needs the new `check` line.

Tests should pin the three exit codes: a clean log exits 0 with no output, a log with an error exits 1 and prints its lines, and an unreadable file exits 2. They should also show that no Cabrillo file appears after a check.